The CWnd wrapper has no way to work with a window's own scroll bars or to move its client area. Code written against the MFC-style API cannot reach the bar of the window it lives in. That includes setting and reading positions, ranges and SCROLLINFO, showing or enabling a bar, and calling ScrollWindow or ScrollWindowEx. Today such code has to drop to raw handle calls. CWnd should offer these the way MFC does, with the usual default arguments. Ported views and controls that scroll by their bars, the wheel and the keys can then compile and behave as expected.

Right now CWnd forwards a handful of window operations to the Win32 layer through m_hWnd. RedrawWindow and the timer calls are examples, each a one-line inline wrapper. Nothing covers scroll bars or scrolling the client area, even though the underlying ::SetScrollPos, ::GetScrollInfo, ::ScrollWindowEx and similar calls probably already work for the controls. The list view, tree view and combo drop list are growing real bars that follow the wheel, the arrows and the track. Class-library code built on them will want the CWnd spellings.

I follow the existing pattern: thin inline forwards with MFC's defaults. Those are redraw = TRUE, mask = SIF_ALL, arrows = ESB_ENABLE_BOTH, and null scroll and clip rects. I add a few small conveniences. GetScrollInfo fills in cbSize and fMask itself and returns FALSE on a null pointer. SetScrollInfo likewise rejects null and otherwise reports TRUE instead of passing back the position. GetScrollLimit asks for range and page. When the page is nonzero it returns nMax − nPage + 1, the highest position the thumb can reach. Otherwise it returns nMax, and it returns 0 if the query fails. ShowScrollBar and EnableScrollBar take MFC's parameter types, so they need casts to match the platform signatures.

ScrollWindowEx takes a CRgn* for the update region, but CRgn is not declared here. A forward declaration keeps this header from pulling in the GDI wrappers. The body, though, has to turn the CRgn into an HRGN, so it cannot stay inline. I move it out of line into the source file next to CWnd's message map. There it can convert through the HRGN operator, which probably comes from the GDI object header that file already includes, and pass null when no region is given. A full include in the header would also work, but it widens the dependency for one method.

Tests for the controls should pin down the observable bar state. They check nMax against the item count minus one and nPage against the visible row count. They also check that WS_VSCROLL and WS_HSCROLL appear and disappear as content grows and shrinks, for example when a tree expands and collapses. Clicks on the arrows and the track, wheel notches and keys should move the top index and the scroll position together. A combo drop list must stay open while its bar is used. After scrolling, rows must be picked where they now show.